When the app starts (or wakes) within the minute of a scheduled moment that has already passed, that moment is silently dropped. An example is a start at 10:00:39 for an hourly or 10:00 daily job. It is neither logged as missed nor caught up. It should be treated as missed like any other.

In collectMissed, any previous scheduled moment whose minute is not earlier than the current minute is skipped. The assumption is that the current minute is handled "the ordinary way". That only holds if the job's nextStart actually lands in this minute. An hourly job started at 10:00:39 computes its next start in the next hour, so 10:00 is never run and never reported. A daily 10:00 job started at 10:00:39 is in the same position. The fix is to keep skipping moments after the current minute. A moment inside the current minute should be skipped only when toMinute(job->nextStart) equals the current minute. The existing since and lastOK checks stay as they are.

Dropping the current-minute skip entirely would double up jobs whose nextStart really is this minute, so it has to stay conditional. A test should start at 10:00:39 with hourly and daily jobs. It should assert nothing runs by default and that both "missed its scheduled run of 2026-12-09 10:00" messages are logged. With CatchUpMissedRuns enabled, the same situation should make both jobs run once and log the "it runs now" message.